Opening a collection whose path names a FIFO should fail at once with the engine's numbered FileNotFound error, the same way a missing file or a folder does. It must never block waiting for a writer on the other end. Hostile or mistaken paths have to end in a prompt, numbered error and never in a hang.

The engine test TestEngine::badDatabases is table-driven. Each row names a kind of bad path: missing, folder, empty, random bytes, text. It also gives the db::errc number the open must report. Missing files and folders already map to FileNotFound, and junk contents map to UnrecognizedFormat. A named pipe is the case nobody covers. Opening one for reading can block until some process opens it for writing, so the test would probably hang instead of failing. The engine's open path still needs a look, to make sure it refuses anything that is not a regular file before it touches it. The refusal should report FileNotFound, consistent with the folder row, and not a new error number.

In the test I add a "fifo, never waited on" row that expects FileNotFound. In the setup branch, before opening, I create the pipe at bad.xcm with mkfifo and mode 0600, and assert that the call returns 0. That needs sys/stat.h. No writer is ever attached, so if the engine waits, the test stalls. That stall is the regression this row pins down. The admin tool and the ini reader get matching FIFO cases alongside this.